The test suite has two overlapping sets of file helpers. Some tests use a scratch directory plus file readers under a namespace called just `test`. Others inherit a scratch-directory fixture and call loose `readBytes`/`writeBytes` functions. The two sets do the same job under different names, so new tests copy whichever one they see first and the split keeps growing. I want one shared way to get a scratch directory and read or write files in every test, with a namespace name that says what it holds. No test expectations should change.

In the gaze thread tests, the fixture holds a `test::ScratchDir` member so each test runs in its own directory. The tests check output with `test::ReadFile` on the data file path from `GazeDataFile::PathFor(kStart)` or on the literal "Lumora/Data/LMdata2005-05-25_2021.dat", and with `test::ReadLines` when they index single lines. Other suites do the same work differently. The fuzz-seed and language tests inherit a fixture from "ScratchDir.h" and call `readBytes`/`writeBytes`. So we have two vocabularies for one job. A bare `test` namespace is also a vague name that probably invites clashes with other code.

I'll move every caller onto a single `testsupport` namespace: `ScratchDir`, `ReadFile`, `ReadLines`, and a `WriteFile` for the suites that seed input files. The fixture-style suites switch to a `FileIoTest` base from "FileIoTest.h". I could add a namespace alias, or keep thin `readBytes`/`writeBytes` wrappers, and avoid touching these files. But that keeps both spellings alive, and removing that is the whole point. So in this file the change is purely mechanical: each `test::` qualifier becomes `testsupport::`, and what the tests check stays the same. The helper definitions, the fixture header, and probably the test build list need updating too. I'll search for any remaining `test::`, `readBytes`, `writeBytes` or "ScratchDir.h" uses, so nothing still depends on the old names.

The unified helpers must behave like both old sets. `ReadFile` has to return bytes exactly as stored. The language tests compare UTF-16 content and write a file starting with "\xFF\xFE", so the reader cannot do any text-mode translation. `ReadLines` must keep its current splitting. Here `RunsInTheSameMinuteShareTheFile` expects exactly 16 lines, with "[1,2]" at index 7 and the version header at index 8. `StopWhileWaitingFinishesThatSample` expects the last element to be "[640,480]", so a final newline must not produce a trailing empty entry.

No new test is needed for this file. Its existing expectations pin the behaviour down, and they must pass unchanged. `WriteFile` with non-ASCII bytes is already covered by the language tests, though not as a round trip back through `ReadFile`. The fuzz seed test's expected-file comparison guards against any change in byte handling.